The report benchmark doesn't say where a report's time goes. Its baseline for "just showing the text" lays the text out in a fresh, default text editor, not in the report's own widget. The report's real font and settings decide how long layout takes, so the baseline is off and the report's own overhead is misjudged. Nothing measures the database side alone either, so there is no way to tell whether a slow report is slow in its queries or in building and showing lines. Each report should get a fair display baseline and a separate figure for its SQL on its own.

Right now `benchReports` times each report slot (showDatabase, showContacts, showRoster, showTrelvin) through `repeat`. It then copies the text out of the report window's log widget and times `setPlainText` of that text into a fresh stand-alone `QPlainTextEdit` set to `NoWrap`, and records the slot timing against that as a base. The fresh editor has the default font and default document settings, not the ones the report window's log has. Layout cost depends heavily on those, so the base measures the wrong thing and the gap between report and base is not trustworthy.

The simplest fix is to time `setPlainText` on the report window's own `ui->log`. `writeReport` already puts that widget in `NoWrap` before setting the report text, so setting the same text back into it matches what the slot does at the end. Overwriting its content is harmless: it ends up holding the same text the slot just wrote. I'll note in a comment that the widget's font and settings are the reason for reusing it.

The second gap is the SQL. I want each report's statements run bare, with every column read as text so sqlite really produces the values, and nothing formatted. To force the reads I'll add up the text sizes into a local counter. I'll give each report a `std::function<void()>` for its statements and hold a reference to it in the `Report` table, since the lambdas are named locals that outlive the loop. Each is timed with the same `repeat` settings and recorded under the report's name with a ": its SQL alone" suffix, with no base. I should check that `repeat` accepts a `std::function` as well as a lambda.

The statements must match what the slots actually run, or the figure means nothing. The whole-log query orders by date and time descending, contacts order by the call suffix after stripping the letter prefix, and the roster walks `mbr` in memoryDb and looks up each call in `contact`. I'll give the roster a `Direct::ReadTransaction` on fileDb so its per-member lookups share one read lock, and use `bindColumnText` plus `reset` between members. For one night, showTrelvin is changing to drop the separate COUNT query and keep the rows instead, so the bench runs only the ordered rows query with date equality. I'll bind the date from `rt.logDate` as UTF-8. I still need to confirm that this matches what `ReportLines::datePattern(logYear, logMonth, logDay)` produces for the year, month and day the bench sets, and that the other three queries match the slot code exactly.

A few edge cases matter. If a member has no contact row, the roster simply reads nothing for it, as the report would. If the night has no rows, the loop is just empty. The accumulated character count is never reported, so the compiler could in principle drop the work; the text calls go through the sqlite API, which should keep them. This is worth a look if the SQL figures come out suspiciously small.

When I verify, each report should now produce two records: the report against a base measured in its own widget, and its SQL on its own. The SQL figure should sit below the report figure. Adding the SQL figure to the base should roughly bracket the report's time, leaving the line building as the remainder.